The code formatting is inconsistent across the emulator sources and tests. Short function bodies and single-statement loops sit on one line in some places and span several lines in others. Everything should follow one uniform style so that future diffs contain only real changes and reviews stay clean.

Today the RV32I file writes Execute_lui and Execute_auipc as one-line bodies. Execute_jal, right below them, uses a multi-line block. In the decode switch, the default case puts its return false on its own line. The tests do something similar: single-statement for loops are written on one line. One header wraps the Load declaration at a different column than its neighbours. None of this is a behaviour problem. The cause is that no single formatter configuration was applied across the tree, and the fix is to run the formatter with one agreed set of rules rather than hand-edit each spot.

Those rules put function bodies on their own lines, keep a short case label and its return together, break loop bodies onto a new line, and wrap long parameter lists at the column limit. Other files probably need the same pass. Semantics must stay identical. The existing test suite, including the fault and unloaded-processor checks, should pass unchanged, which confirms that the behaviour they check did not change.